When the thumbnail pass of a folder update or resume cannot record that a thumbnail was made, because the database refuses the update or a batch commit fails, the run still reports success. The user is told everything went fine while some rows stay unmarked. A failed mark must come back as a failure, with a message that says the thumbnails were made but not all could be recorded, and that includes the database's own error text. The thumbnails themselves should still be made, and the rows added by the table pass should stay.

Both thumbnail loops, in updateArtifactFolder and resumeArtifactFolder, share one pattern. A small Batches helper opens a db::Transaction on first use. The loop calls q.setThumbnailChecked for each row and ignores what it returns. Every kCommitEvery rows the helper commits, and it ignores the commit result too. After the loop it calls finish, clears the trace, ends progress and sets r.ok = true no matter what happened. So a row the database refuses to mark, or a batch that fails to commit, gives a result that looks exactly like a clean run. That is the whole cause. Nothing reads the two return values, and r.ok is hard-coded.

I want the batching and the error handling in one place, so neither loop has to repeat them. I'll replace Batches with a helper that owns the mark itself. It takes the database and the ArtifactImageQueries, and its mark(rowid) opens the transaction if needed. It checks that the transaction is ok() and that setThumbnailChecked succeeded, then counts toward the commit threshold. This also merges the begin/mark/done triple the loops now spell out into one call. Once the helper owns the write, it can keep the first failure as db_.lastError().description.

On a failure I see two choices: abort the whole pass, or keep going. Aborting would leave later files without thumbnails over what is only a bookkeeping problem. So the pass carries on making thumbnails. After the first error, mark does nothing further. It drops the open transaction, which rolls back the unfinished batch. Batches committed earlier stay committed. Retrying marks inside a transaction that has already failed would only pile up more errors that say the same thing. finish() commits whatever is open and returns false if either a mark or the commit failed. It records the commit error only when no earlier error exists, so the reported message is the first cause.

Both functions should end the same way, so I'll put the ending in one place. That shared step finishes the marks and ends progress. It sets r.ok from the result of finish and, on failure, writes the message "Thumbnails were made, but they could not all be recorded: " followed by the kept error. r.thumbnails still counts the thumbnails that were made, which is true either way. The cancel branch inside each loop is not part of this ending. I still need to check how it leaves the loop, and whether the open batch is committed or rolled back there.

Edge cases: a transaction that fails to begin is caught by the ok() check before any update is tried. A failure in the very last partial batch shows up only in finish, so the loop must not set r.ok on its own. An empty todo list leaves no transaction, and finish simply returns true. In resume, unreadable files are still marked as checked, as before, so a failure there is reported the same way.

The test should make a mark fail without touching file handling. A trigger on ArtifactImages that raises ABORT with 'mark refused' when TbNlCheck is set for Unit 'N-12' does this. The test then checks that update() returns ok false and that the message contains "mark refused". It also checks that added is still 3, since the table pass is kept, and that the N-12 row reads unmarked as "N-12|7|0|0|0|0".